Colouring or bolding a selection longer than a set size, and resetting the marks of a long text, currently swap the editor's document for a freshly built one. That keeps the window responsive, but it wipes the undo history: Ctrl+Z cannot take back a long mark the way it can a short one. Long marks and the reset should go through the ordinary editing path so they can be undone like any other edit. The window still has to stay responsive on large texts, and the selection, the view and the prepared search text must stay as they are.

Today `mark` splits on length. A selection of up to `kDirectMarkLimit` characters goes straight to `mergeCurrentCharFormat`. A longer one asks the busy runs for permission, copies the document into a `RichText`, and rewrites its runs with `ChangeMarks` using a target `MarkColor` and bold flag. It then hands the result to `showRemarked`, which builds a new `QTextDocument` and restores the anchor, position and scrollbar value, and `mark` then rewatches the document. `mnuResetTTAClick` does the same for long documents: it rebuilds the text as plain and shows it fresh. Because of this, `toggleColor` and `BtnBoldMarkClick` have to work out a `MarkColor` or bold value alongside the `QTextCharFormat` they already build.

The fresh document existed only because merging a format into a long stretch of the shown document lays all of it out at once. The cost is that the new document has an empty undo stack, so a long mark cannot be undone while a short one can. It also costs a second representation of marking in `ChangeMarks`, which has to agree with Qt's merge, plus `showRemarked`'s fiddly restoring of selection and scroll.

The cost lies in layout, not in the edit, so I will keep the edit on the real document and hold the text area's layout off while it happens, through a `withoutLayout` call on `RichEditArea` that takes the edit as a callable. I still need to check that it exists in the area or add it there. A long `mark` then becomes the same `mergeCurrentCharFormat` inside `withoutLayout`. The merge lands in the undo stack, the cursor and selection stay put, and the document is not replaced, so `watchDocument` is not needed. Marks do not change the characters, so I move `search_` out before the edit and put it back afterwards, as the reset already does for short texts. With that, `mark` needs only the format. `ChangeMarks` and its `<optional>` include, `showRemarked` and the `QScrollBar` include all go. I rename the limit to `kLongChange`. The long path also no longer asks the busy runs, which seems right now that it is an ordinary undoable edit like the short one.

For the reset, the document-wide `setCharFormat` goes in a lambda that runs directly for short texts and inside `withoutLayout` for long ones. The fresh layout begins where the view is, so I move the cursor to the start first. Afterwards I set a brand-new cursor at the document start instead of clearing and moving the selecting cursor. That cursor's position ends at the document's end, and moving it from there would lay the text out up to that point. The busy-runs check at the top of the reset stays.

Related pieces elsewhere also need care. Select All should go through a whole-text selection on the area rather than `QTextEdit::selectAll`, if that call brings the end into view. `setPlainDocument` can show plain text through its own fresh-document path and tell the commands the text was replaced, rather than building a `RichText` by hand. I will look at both when I touch the form.

The long-selection test should pin down that a red mark over more than the limit changes the document and that a single Ctrl+Z restores exactly the earlier document. It should also check that Ctrl+A then selects from 0 to the end, and that a blue mark over that selection keeps the selection and gives the expected runs. A reset on a long text should leave the caret at the start with the default attributes, and it should be undoable too.